When the Korvat service holds back its answer to a sign-in made on the local page, stopping the agent has to wait for that request, which can take up to its full timeout. Stopping should end the sign-in at once, whether the service is holding the login itself, the agent authorization, or the status check that follows. The page should still get a written 401 answer saying "Network error: Request aborted by shutdown signal". Nothing from the cut-short sign-in may be stored: the old registration token, the agent's signed-in state and its notifications must all stay as they were.

Today the page's sign-in handler makes its calls to the service with nothing tied to the web server's stop. So when web.stop() runs while a call is held, the stop waits for the handler, and the handler waits for the service or the request's timeout. The system test puts a number on what is wanted: after SIGTERM the agent should be gone in under 5 s, bound by the page's own short limit for handing over answers and not by the request's 30 s. The transport is probably getting a stop token on HttpRequest that ends the wait at once with REQUEST_STOPPED_TEXT. The sign-in calls need the server's shutdown token passed through to them.

I am not going to have the server drop the connection or send back a 503. The LocalServerStop tests say the answer handed over at a stop is written, not replaced, so the stopped sign-in should end like any other network failure. That means the usual 401 page with the "Network error: ..." text. Letting the handler run on after the stop is also ruled out, because a late answer could then store a token after the agent stopped. The sign-in has three places where it can be held: the login, the agent authorization, and the status check after the old token's authorization. A stop at any of them must leave the registry token at "old-token", keep web.auth's stored token, leave is_authorized() true, and send no auth notification. So storing must happen only once every call has succeeded.

The test checks each held point by waiting until the mock has recorded 1, 2 or 4 requests and the last one is the held path. It then stops from another thread and uses a DoneFlag to check that the stop ends within 10 s. release_hung() comes after that check, so a broken build fails the test instead of hanging it. The test also checks the 401 status, the error text, and that the stored and in-memory state are unchanged.